Reports, the .eng export, the flight prediction and the graph all read the cursor positions straight off the flight record at the moment they run. So a report's figures and its drawn curve can disagree with what C1 and C2 marked when the figures were made. Each drawing and each computation should keep the exact sample range it was made from.

Today the graph scene holds a `const FlightRecord&` and only the pixel positions of the two cursors, `cursorXs`. Anything drawn from the scene that needs the samples C1 and C2 stand on has to go back to the record's live cursors. Those can move between layout and drawing, or between computing a report and redrawing its curve. The reports, the export and the prediction have the same flaw. Their signatures take the record alone and read its cursors under the lock. I want the cursor range passed in explicitly, as a value, and kept where it is used. The reports get a `range` member, and the scene gets a `cursors` field beside `cursorXs`, so a drawing's curves and summary agree on one range.

The scene now only needs the samples and details, so it takes `const FlightData&` in place of the full record. The callers that build a scene, and those that call the report, prediction and export functions, probably all need updating to take the range once and hand it down. A test should move the cursors after a report is computed and check that its redraw still uses the stored range. It should also check that an empty range, or one starting before sample 0, is still refused.